When a check on a form passes before the "are you sure" question but fails once the write begins, each window deals with it in its own way. Change Password clears the old password by hand. Such late refusals should look exactly like refusals before the question: same message, mark, leftovers and focus.

Today frmChangePassword::save calls m_form->checkAgain inside its write lambda and sets a checkedAgain flag after it. On WriteOutcome::Failed it cancels the update. If the flag was never set, meaning the re-check threw, it also clears txtOldPassword and gives it focus. RecordWindow and ActionBar::save each wrap their writes with their own re-check in a similar way. Every caller repeats this, and each one guesses by hand what a refusal should undo.

I will have confirmAndWrite take the form and the BoxOperation and run the re-check itself. The form then reports the refusal as it does before the question: its message, its mark, its refused action and the focus. The write here only stores the hash, and the Failed branch only cancels the update. The old-password clearing must now come from the check's own refused handler. I still need to confirm that handler clears the box and sets the focus. A test should make a check pass first and refuse during the question. It should then assert that the write rolled back and that the message, mark, refused effect and focus match a refusal before the question.